When the medium refuses status reads while reads and truncations still work, a refused save that appends to config.ini can leave the file changed and its undo record on disk, waiting for the next save. A refused save should restore config.ini right away and leave no pending undo record.

Today FlushQueue::waitIfThere fails the wait as soon as FileStatus::of fails, so a save that wrote its row cannot flush. The undo then goes through undoSize, which also returns false when the status read fails. The kept journal stays behind with config.ini still longer than before. The test tolerates this through its undoWaits escape for the "stat" operation. That is the wrong outcome: a refused status read is not proof that the data is unreachable. I will make the flush leave the decision to DiskSync itself, and treat ENOENT or ENOTDIR from its open as "not there".

For undoSize with a known size, I will open the file, pread the byte at size, and ftruncate if a byte is there. I prefer this over retrying the status read, because truncation still goes through on such a medium. A missing file counts as undone, and errno must be saved across close. The test should then require config.ini to equal its old contents and the journal to be gone after a stat refusal. The following save should still succeed.